Syntax highlighting spends too much time per line. Every token, including ordinary blanks, numbers and words, first goes through the operator table before its real kind is tried. Highlighting should get cheaper on common code while every language produces exactly the same tokens as it does today.

Today `CodeToken` calls `operators.Match` on every unit before it checks for a blank, a number or a word. Most units in real code are letters, digits or spaces, so that lookup usually returns 0 and is wasted work. I will move the operator match after the blank, `isNumber` and `isWord` checks, so it runs only for units that none of those claim. The unknown-kind fallback stays last. Making `Match` itself faster helps too, but skipping the call for most units is the bigger saving.

The reordering keeps the output the same only if no operator starts with a unit of 32 or below, or with a unit that `isNumber` or `isWord` accepts. Otherwise the number or word path would take over. A `.` operator against a number reader that accepts a leading dot is the kind of case to watch. I still need to check each language's operator table against its predicates, and I will state this rule in the comment. A test should tokenize lines that mix words, numbers, blanks and multi-unit operators, including operators that sit right next to words and digits, and check that the tokens and kinds match the current results.